The scan reads a fixed number of frames per chunk whatever the frame width, so narrow frames make small reads. Chunks should hold a fixed number of bytes (192 KiB), as the tool takes them. The differential scan tests must still make narrow frames cross chunk boundaries.

Today the scan fills each chunk with up to kChunkFrames frames. A one-byte frame therefore gets a far smaller read than a wide one. I am moving the chunk size to bytes, kChunkBytes / blockAlign frames. That count feeds NextChunk, the batch condition in AddChunk, and the per-scan ScanState. The static buffers get sized in bytes too. lineLengths must allow one line per one-byte frame. One chunk can now produce many more lines, so the text block the worker fills probably needs to grow as well.

The catch is in ScanDifferential. With one-byte frames, a 192 KiB chunk would swallow the short test files whole. The worker, which takes every other chunk, would then never get a second chunk, and boundary handling would go untested. So when the worker runs, the tests fix chunks at kChunkFrames (24576) frames whatever the width. Without the worker they pass 0 and keep the tool's byte-based size. SetChunkFrames clamps its value to kChunkFrames so the buffers still fit. TearDown resets the value to 0 so later tests see the real sizing. The parameterised tests should still agree across vector and worker settings.